The test that closes an event while another thread waits on it is flaky. It expects the waiter to time out, but if the waiter thread starts only after the close, the wait fails instead. The test should accept both outcomes so it stops failing spuriously.

In ClosingWhileAnotherThreadWaitsIsSafe, the main thread sleeps 20 ms and then calls CloseHandle. The test assumes the waiter thread is already inside WaitForSingleObject(handle, 100) by then and requires WAIT_TIMEOUT. Thread start-up is not ordered against that sleep, though. On a loaded machine the lambda may first run after the handle is closed. The wait then sees a dead handle and probably returns WAIT_FAILED, and the assertion fails even though nothing is broken.

I could use a handshake so the waiter is surely waiting before the close. But a thread can signal "about to wait" and still not be inside the call, so the race would only shrink. The real claim is that closing under a waiter is harmless. So I keep the timing as it is and let the result be WAIT_TIMEOUT or WAIT_FAILED, printing the value when neither matches. The test still requires CloseHandle to succeed and the join to return.